When I step from one document to the next, the view always jumps back to the top-left corner of the new picture. Layers I hid in the layers pane also come back in every new document. That makes comparing a series of similar drawings slow. Stepping should keep the zoomed place by default, with a menu option to start each document at its top-left instead. As an opt-in, layers hidden by name should stay hidden in the following documents for the rest of the session. The pane should also show layer thumbnails. Alt+Space in the pane should show the focused layer alone and then toggle back.

Today ShowFile calls view.UpdateScroll(true) for every new document, so the place is lost. FillLayersPane reads each document's own visibility and remembers nothing from the previous one. OnNotify just calls ShowLayers when a box changes. In the main frame's header I am declaring the state and hooks, with the bodies going in a separate MainFrameChoices.cpp. A StepPlace holds where the view stood, and ShowFile takes it through view.Place() before loading. It takes it only when an image was shown without a failure, so a failed file does not wipe out the place. There is also a HiddenLayerNames that lasts for the session and a LayerSolo. A ThumbnailJob builds the thumbnails off the UI thread, and OnThumbnailsMade fills them in only if the path still matches the current document and the pane is visible. I match layers by name rather than by index because documents in a folder differ in their layer order and count.

CarryHiddenLayers must read the layers even when the pane is hidden, and it reports whether it hid anything so the picture gets flattened again. On a reload (keepPlace), the user's own choices still win. For solo, BoxesChanged needs the earlier box state: with Alt held it shows one layer alone or restores the others, and otherwise it records names. Alt+Space must still open the window menu when the pane does not have the keys. A test should check several things. A name hidden in one document stays hidden in the next. A document without that layer is unaffected. Showing the layer again stops carrying it.